After a match ends and the player answers Yes to 続けますか？ for a new game, reviewing the match just played misbehaves. Stepping through the reviewed list should work like a loaded record: each move shows its board, the move text beside the board, and the best move framed, with no error boxes. It should judge drops under the chess-drop option the match was played with, even if the menu has changed since. The review should stay available while the player moves back and forth. The progress line should also stop saying 残り 0 秒 before any timing exists, or while a position is still left.

The existing review tests cover a stopped review and an empty list, but not the case that matters most to a player. That case is a match that has finished, been followed by a new game, and then had a menu option changed before the review starts. By then the live game no longer matches the list being reviewed. If the review reads its settings from the current menu, it judges a CHESS_MOCHIKOMA match as if chess drops were off. If stepping assumes a running match, go_to_move and frame_best_move have no record to show. I want the reviewed game to carry the match's own chess_drops flag. Stepping should put the game into record_mode and place the board at the chosen slot of the played history.

I prefer treating the list as a loaded record over adding a separate stepping path for reviews. Loaded records already show the enemy move text beside the board and already frame a best move, so the review gets the same look for free. I also need to check that reaching move 0 again does not drop the current review. current_review(g) should still return the review for that list.

For the progress text, progress_text(0, 49, 0) currently yields 残り 0 秒, because no pace exists yet. I want to fall back to a per-position time estimate when the pace is zero. The test pins that at 5 seconds for this case. I also want to round the remaining time so it never reaches 0 while a position is left: with 48 of 49 done and a pace of 0.1, it should say 1 秒. The case with a pace of 2.0 must keep giving 8 秒.

The new test plays three moves in chess-drop mode and copies g.pos.history. It ends the game with a Yes answer and turns the option off, then reviews with one thread. It checks chess_drops, that no boxes appear, record_mode, the board at slots 2 and 0, the move text, and at least two Outline draw ops. Related work elsewhere probably also keeps the played match on file when a record is opened, so that should still get a look.